In the benchmark runner's RunAll, one ratio-check entry sits on a line longer than the project's column limit. Wrap it so the file conforms to the formatting rules and formatter checks stop flagging it, leaving the benchmark's behaviour and its thresholds exactly as they are.

RunAll builds a table of ratio checks. Each entry holds a title, two result names and two numeric limits. The entry titled "LoadFromFile time / destroy time" has everything on one line, ending in 20.0, 20.0. That line runs past the column limit the neighbouring code respects: its sibling stays within it and the printf call below already breaks a long argument list. The project's formatter probably flags it.

The fix is purely cosmetic. I break the initializer after the first 20.0 and put the last 20.0 on a continuation line aligned under the opening brace's contents, which is how the formatter would lay it out. The values, the order of fields and the comment above stay the same, so no test behaviour changes. The only thing to confirm is that a formatter check, if there is one, now passes on this file.